The fault test for a QB Menu deletion that stopped partway repeats the same steps at each place where the Menus page is reopened: fill the lists, clear the recorded questions and messages, set the answer, and look for the begun deletion. The copies have drifted. In the loop over unreadable deletion records, the answer is never set and the messages are not cleared, so what that check proves depends on whatever an earlier case left behind. The plugin-folder lock test also repeats the ship-plugin setup twice. These tests should be shorter, and each case should state the answer it relies on.

In ADeleteQBMenuStoppedOnItsWayIsSaidAndFinishedOnYes there is an openPage lambda that only calls FillSpeciesLists, LoadCustomQBMenus and FillPluginLists. Each caller then does its own preparation before calling FinishBegunMenuDeletion. The crash-step loop clears f.hooks.pac.questions and said, sets answer to "No", and calls it. The "again" page repeats the same steps with "Yes". The loop over bad records only clears questions and calls FinishBegunMenuDeletion. It leaves said alone and never sets answer.

That third case is the real problem. It checks that no question is asked and that the record text is unchanged. But the answer the hook would give is left over from the earlier steps, so the test's meaning depends on their order. Clearing questions while keeping old said entries is also inconsistent with the other two callers. Opening the page and looking for a stopped deletion is really one action: "offer the page with this answer". So I will replace openPage with a lambda, offer(page, answer). It fills the lists, clears questions and said, sets the answer, and calls FinishBegunMenuDeletion once. It captures by reference because it touches f.hooks.

For the bad-record loop I will pass "Yes" explicitly. That is the stricter choice. If a malformed record were wrongly treated as a begun deletion and a question were asked, a "Yes" would let the deletion run, and both the empty-questions check and the unchanged-record check would catch it. With "No", a wrong question would still fail the first check, but nothing would test whether the record survives a go-ahead.

The crash-step loop keeps its second, separate FinishBegunMenuDeletion call, marked "once for the page", after the offer. The expectations that follow still apply. For steps other than core::TableStep::OldKept, no question is expected. For OldKept, the question should come once even though the call is made twice. Moving the clearing into offer does not change this, because the clear still happens before the first call, exactly as before. The "again" page keeps its checks as they are: the questions equal the single expected question text, and the "Selected QB Menu Items have been Removed" information is said.

In PluginCommandsChangeNothingWhenThePluginFolderCannotBeLocked, two cases each build a core::ShipPluginFields with shipName and species and call gametools::MakeShipPlugin(fields, {}). I will add a small makePlugin(ship, species) lambda before the Case table. That turns each case's run into a one-liner for "Old" with "Klingon Ships" and for "Nova" with "Other Ships". The expected Critical messages stay as they are. The lambda captures nothing, since it only builds fields and calls the free function.

What the tests should pin down stays the same, with one gap closed. A crash at any table step leaves the menu in the game. Declining keeps the record, and the question is asked only once per page. Accepting later finishes the deletion and says so. An unreadable or malformed record never prompts and is left byte-for-byte as it was, now with the answer fixed at "Yes" and said cleared beforehand. For the lock failure, each command reports the folder could not be locked and changes nothing. I should run the suite to confirm the bad-record cases still pass with the explicit answer. If one starts failing, that points to a real bug in how records are parsed, not to the test.